When a song is prepared in the background, a window that has gone to sleep while nothing plays is not woken when the result arrives. The prepared song shows up late, only once something else wakes the window. The window should be woken as soon as a background preparation finishes, so the song appears promptly.

Today PreparedSongCache::Request starts an async worker that runs PreparedSong::Prepare and stores the shared future in m_pending, then returns nullptr. Nobody is told when that worker finishes. A window that sleeps until something is published keeps sleeping, and the prepared song waits unseen. The session already has a publish notice that wakes the window. So I let the cache hold a pointer to one, set by the core with TellWhenReady(&m_session.Published()), and the worker calls Published() after Prepare returns. I use this instead of having the window poll the future, because the whole point is that the window can sleep.

The worker copies m_ready when the task is launched, so a later change does not race with it. A null pointer means nobody is told. The notice fires slightly before the future becomes ready. That is acceptable only if a waker that finds it not yet ready looks again soon, and I note this in a comment. The notice must outlive the workers, and the cache's destructor waiting on them covers that. A test should check that a window asleep while a song is prepared is woken once it is ready.